Deciding whether SDL should use its software renderer currently means creating a hidden OpenGL window and context just to read the renderer string. That loads the OpenGL driver, which alone costs tens of megabytes and a thread per core, even on machines where OpenGL would draw in software anyway. The decision should be made without loading any OpenGL driver. When software drawing is chosen, it should draw straight into the window.

Today ApplyRendererChoice calls OpenGLRendererName. That function opens a hidden SDL window with a GL context, reads GL_RENDERER, and passes the string to ChooseRenderer. ChooseRenderer matches it against words like "llvmpipe" and "gdi generic" in IsSoftwareOpenGL. So the probe itself loads the driver whose cost we are trying to avoid. The word list is also fragile. I would rather ask cheap questions that predict software GL. Is LIBGL_ALWAYS_SOFTWARE set to something other than empty, "0" or "false"? Does the X server lack both DRI3 and DRI2? Is there no renderD or card node in /dev/dri? SoftwareOpenGLReason returns the first such reason, or empty when a GPU driver may be there.

ChooseRenderer then takes that reason in place of a renderer string. IsSoftwareOpenGL goes away, along with the "no OpenGL" and "OpenGL: …" log variants. An empty reason means "SDL's choice". A player's own SDL_RENDER_DRIVER still wins, and an empty value counts as unset. When I pick "software", I also set SDL_FRAMEBUFFER_ACCELERATION=0 if it is unset, because otherwise SDL would put the software window surface on OpenGL again. The tests should pin down each branch: a reason gives software with a log line naming the reason, an empty reason gives SDL's choice, and the player's variable overrides either.